Translating a dialog currently reads back the caption and the text of every button and static, then writes a text to each one even when the catalog has no entry for it. Only the items that actually have a translation should be touched. The window layer should also stop offering a general way to read a window's text.

Right now `TranslateDialog` calls `ReadText`, which uses `GetText` with `common::kMaxPath` and trims the result to `kMaxPathLength`. It passes that text as the fallback to `catalog.GetString`, so `SetText` runs on the dialog and on every translated-class child whether or not a translation exists. Writing back the same text is pointless, and for image statics it is exactly the case that `Win32WindowTree::SetText` has to guard against. I will switch to `catalog.Find` and call `SetText` only when it returns a value; I still need to check what `Find` provides. With that, nothing calls `WindowTree::GetText` any more, so I can drop it from the interface, from `Win32WindowTree`, and from `FakeWindowTree`.

Dropping it from the fake means the comment on `Bounded` should now mention only `GetClassNameA`. The image-static guard still has to compare texts, so the Win32 side gets a private `HasText`. It reads one byte more than the expected text, so a longer text never compares equal. An empty expected text should match an empty window text.

Tests need to cover three things:
- An untranslated control or caption never appears in `textsSet`.
- Translated ones do appear with the catalog text.
- Any existing tests that called the fake's `GetText` are updated.